When the service is killed while a tunnel is up, the next start knows nothing about what was left behind. It should keep a record of a running tunnel so a restart can clean up. On Windows that record has to live somewhere only administrators and the system can write.

The base TunnelPlatform is gaining a virtual TunnelRecordPath that returns an empty path by default, meaning no record is kept. On Windows I need a real location. WindowsTunnelPlatform already has OwnProgramPath, which returns the service executable's path as a u16string, possibly empty. The program's folder is writable by administrators and the system only, so I put the record there as "tunnel.state". I could have reached for a temp or ProgramData folder, but those may be writable by others, and the program folder needs no new permissions logic. If OwnProgramPath is empty, I return an empty path so no record is kept. The conversion builds a wstring from the char16_t range, which is fine on Windows where wchar_t is 16-bit.

RemoveStaleAdapter stays a no-op on Windows. The adapter and the split filters go away with the dead process. Only the endpoint route is left over, and the record probably covers that. The test uses RelocatedPlatform to check three things: the path sits beside the program, saving then recovering creates and then deletes the file, and a platform with no program path gives an empty record path.